The emulator's call journal is bounded only by call count: it keeps the latest 100,000 calls however large they are. A long capture run with big byte arguments can still use a lot of memory, and a program that never inspects the journal pays for it anyway. I want the journal bounded by bytes as well, with long byte strings kept only as a note of their length and checksum. Journalling should be switchable, including through the QX_EMULATOR_JOURNAL environment variable. Tests should be able to read the library's limits.

Today the scripting state holds a deque of JournalEntry capped at kJournalLimit, 100,000 entries. Nothing limits an entry's size, so strings and string lists are journalled whole. A few large arguments can therefore make the journal grow far beyond what the cap suggests. Every call is also journalled unconditionally. Besides that, limits sit as scattered constants, such as kMaxRouteFile in the route loader and kMaxFormats in the config reader. I'm gathering them into one limits header so the header can export them by name through limit_table(), and the Python binding as limits().

In the header, I add set_journalling(bool) and limit_table(). I also update the JournalEntry comment, which still says 100,000, and the reset() comment, since reset now restores journalling to the default: on, unless QX_EMULATOR_JOURNAL is "off" or "0". The journal stores each entry with its estimated byte size and keeps a running total. Before appending, it drops the oldest entries while either the call limit or the byte limit would be exceeded. Any string over kJournalArgumentBytes becomes "<N bytes, CRC-32 xxxxxxxx>", and this applies to each item of a string list too. I bound strings before sizing the entry, so the size reflects what is actually stored. One edge case is a single entry bigger than the byte limit: the loop stops once the journal is empty, so that entry is still kept. The journalling flag is atomic so a call can read it without taking the lock. Tests should pin down the byte-limit eviction, the exact format of the long-string note, the environment default, the state after reset(), and that the names in limits() match the README.